For glyphs of vertical CID fonts, a code's CID is looked up twice: once for its /W width and again for its /W2 metrics. Placing each such glyph should resolve the CID once and use that single CID for both the advance and the vertical metrics.

Today find_cid_width takes a code and calls cid_of_code on the CMap itself. When place_string_glyphs handles a vertical glyph, find_glyph_advance reaches find_missing_glyph_advance, which resolves the CID through find_cid_width. The caller then calls glyph_key(code) again to get the /W2 key. That is two CMap lookups per glyph, and two places where "code → CID" could drift apart. I'll make find_cid_width take the CID, so the lookup lives in glyph_key alone. Its declaration comment should point to CorWidthMap::glyph_key as where a code's CID comes from. Callers then do glyph_key first. This covers the existing WidthMap test and find_missing_glyph_advance.

For the vertical path I'll add a combined advance-and-key function. It sets the key first and then reuses it for the by_cid width. Moving the key into the CID-keyed advance is fine because a by_cid map never waits on deferred completion. The fallback tail (deferred completion, /DW, the 0.33/0.55 defaults) goes into a shared helper in an anonymous namespace. A test should check that the combined function agrees with find_glyph_advance plus glyph_key. It should cover a CID with a width, a CID falling back to /DW, an unmapped code becoming CID 0, code-keyed maps, and a null map.